Bookmark edits can be lost. If a user renames, removes or moves a bookmark or a category, or adds a category, and the site tree's first level is rebuilt for the same collection or another collection root is opened, the edits disappear unless something has explicitly saved the bookmark file first. The bookmarks on disk then come back as they were before. Edits should survive a rebuild or a switch of root. Pending changes should go to the file of the root they were made under, so the bookmark tree never silently reverts.

At present `BookmarkModel::Load` sets `root_` to the new collection root, clears `categories_` and reads the records from the bookmark file again. Whatever `AddCategory`, `Rename`, `Remove` or `Move` did in memory is thrown away unless `Save` ran before. Load is called every time the site tree's first level is built, so a plain refresh undoes the user's edits. The existing test only passed because it called `Save()` by hand before loading again.

I want the model to track whether it has unwritten changes. A `bool unsaved_` member is set by each mutating operation, next to the `Changed()` call. Load checks this flag before it overwrites `root_`. If it is set, Load calls `Save()` while `root_` still names the previous root, so the edits reach that root's file and not the new one. Then Load clears the flag. Saving on every mutation would also work, but it writes the file for each drag or rename, and the dirty flag keeps writes down to one per reload. Because `Save` must now clear the flag, it can no longer be const, and the header declaration changes with it. `Save` clears the flag even when the write fails, so a failed write is not retried. I'll say that in a comment rather than loop on a broken file. When there is no root yet, `Save` returns early and leaves the flag set, and Load then clears it.

The removal test should stop calling `Save` by hand. After removing a category it should call `model.Load(root)` and check that only one category remains. A fresh model loading the same root should also see the removal on disk.